The generated API reference for the file-view header is patchy. Many public members of `HeaderLookup`, `Record`, `RecordsView`, `ColumnsView` and `FileView` have no doc comment, so they show up bare or get lost. Important behaviour is never stated: a null lookup, whether a copy or move empties anything, what the iterators hand out, whether the header row is counted in `size()`. The `FileView` example has also been reflowed into one unreadable comment line. Every public member should be documented, and the example should read as real code again.

Today this header documents only some of its public surface. `HeaderLookup::find`, `Record::operator[]` (both overloads), `FileView::operator[]` and `record` have comments. Many other members carry none: `size`/`empty`, the `Record` constructor, `row`, `begin`/`end`, the `RecordsView` and `ColumnsView` constructors, their `size`, `operator[]` and iterator pairs, and `FileView`'s `headers`, `rows`, `records`, `columns` and `lookup`. On `FileView`, the copy constructor and copy assignment sit under a plain `//` comment, which doc tooling ignores. The `FileView` example block has been wrapped at the column limit, so `Strategy::Header::firstLine;` and the two result lines run together into a comment line nobody can read.

This is a documentation need, not a behaviour bug. I want each public declaration to state its contract in one short sentence taken from what the code does. I also want to match the style the neighbouring headers are adopting in this same pass: the `Failable` specializations and `CSVReader` use `///@{` … `///@}` member groups for closely related declarations, plus trailing `///<` for fields. Grouping keeps pairs like `begin`/`end` and `size`/`empty` under one sentence instead of repeating it.

The facts I state have to come from the code itself. `Record` stores a `shared_ptr<const HeaderLookup>`. So I should say that with a null lookup no title resolves, though I need to confirm that `Record::operator[](string_view)` really checks for null before I commit that sentence. Equality compares `row_` only; I'll add that `std::hash<Record>` likewise hashes just the row, but I must check that the specialization in the implementation actually does that. `RecordsView::operator[]` returns `Record` by value, and `ColumnsView::operator[]` returns a `std::vector<std::string>` by value. Both views hold a `shared_ptr<const FileView>`, so the iterators hand out values and stay valid on their own. `FileView::size()` is `rows().size()`, so the header row is not counted, and I'll say so. `headers()` is empty without a header row. For the copy members, the class declares copies defaulted and no move members. A move therefore falls back to a copy, which is why there is no emptier moved-from state; I'll turn the plain comment into a doc comment that says exactly this.

I considered documenting each overload or iterator separately. That would duplicate text and drift over time. Groups are the idiom the sibling headers now use, so I'll follow them. I also won't touch signatures or add `[[nodiscard]]` here; this pass is comments only.

For the example, I'll lay it out on separate lines with the lambda body indented: `file.field(1, "b")` giving "4" and `file.column("a")` giving {"1", "3"}. Those values follow from the input "a,b\n1,2\n3,4\n" with a first-line header. I'll leave `clang-format` settings alone, but I should check that the formatter doesn't rewrap comment blocks again.

Nothing else has to change. To verify, I'd run the doc generator with warnings for undocumented members and confirm this header produces none, and that the groups render as intended. Ideally the `FileView` example also gets compiled as a small test asserting "4" and {"1", "3"}, so the snippet can't rot. A test for a `Record` built with a null lookup returning no value for any title, and one for `RecordsView` iterators outliving their `FileView`, would pin the contracts I'm now writing down.